When a web show is built from a fragment cut out of a web page, or from embed HTML pasted on its own, its images and frames often use relative or protocol-relative addresses. The generated embed page is a local file, so those addresses have nothing to resolve against, and the media is never requested from the site. Media named in the fragment should be fetched from the web, with relative addresses resolved against the page they came from, while the player still opens the local embed page.

Today modTV::CreateAndLoadPage writes the content into the embed page at modTV::embedPagePath() and points HTMLViewer1 at that local file. A relative src such as 'pic.png' or 'frame.html' then resolves against the temporary folder rather than the source page, so the browser never contacts the site. I want the addresses that name media, such as src, data, poster, movie and FileName params, rewritten to absolute form against the page URL passed in. When no page is given, protocol-relative addresses should get https and plain relative ones stay as they are. Other attributes like data-src or title, other schemes such as javascript:, and addresses that are already absolute stay untouched. Rewriting only these addresses keeps the local file as the document, which matters for anything that writes into or inspects embedPagePath. Setting a base URL on the view is the alternative, but it would change what the viewer reports as its requested URL.

I am adding a data-driven test that runs a FakeHttpServer, builds a page both ways (cut from a page with relative addresses, and its own embed HTML with absolute server URLs), and waits until the server has seen exactly one request each for pic.png and frame.html. It also checks that requestedUrl is still the local embed page. The ObjectSearch and resolver tests in the neighbouring files cover quoting and the edge cases.